Loading, replacing and clearing a cabinet impulse response in either microphone slot is now possible on the whole processor. Yet the allocation test program only shows that the bare convolver's response swap is allocation-free. Nothing shows that the full processor stays off the heap while blocks run. That has to hold when responses of different channel counts and sample rates arrive in both slots, when they are cleared, and while a sound change crossfades the two engines. An allocation there can cause audio dropouts in hosts, so this needs a guarding test.

The allocation test program replaces the global operator new and counts allocations inside a CountingScope around processBlock. Its existing impulse test, ImpulseResponseSwapNeverAllocates, drives ImpulseConvolver directly and calls collectRetired. That covers the convolver on its own, but not the processor. The processor has two cabinet slots, resamples files whose rate differs from the playback rate, and crossfades two engines when changeSound runs. Any of these paths could allocate on the audio thread. For example, a retired response could be freed there, or a buffer could be resized when a mono file replaces a stereo one.

I'll add a processor-level test. It uses the helpers already used elsewhere: makeProcessor with a temporary library folder, and writeImpulseFile from ImpulseFiles.h to make two differing files. One file is stereo at 44100 Hz and 0.2 s long. The other is mono at 48000 Hz and 0.1 s long. Slot 0 gets a response before prepareToPlay at 48000 with block size 512. The rendered buffer is 700 samples, larger than that block size, so processBlock also has to cope with an oversized block. The input is a sine and cosine, so the convolution runs on real signal. Between runs of blocks, the test loads slot 1 and then replaces slot 0. Inside changeSound it moves cabMicBalance to 20 so the engines crossfade while new responses are live. It then clears each slot in turn and reloads slot 0.

Loading and clearing happen on the test thread between blocks, so those steps may allocate freely. Only what runs inside processBlock is counted. The sum must be exactly zero across all the blocks. The test calls releaseResources at the end. Loads are ASSERTed, so a failed load doesn't pass as a vacuous zero count.